The layout editor is too strict and not careful enough with files it cannot read. A layout whose fields merely start at 0 or end before they start is refused as unreadable, although it can be shown and saved back unchanged. When a file really cannot be read, the message is always in Spanish, does not say what is wrong, and editing it "as new" can overwrite the original on accept. The editor should open such odd layouts, explain real failures in the Windows language with the reason, and never lose an unreadable file.

Today the editor reads a layout with the same reader the import uses. Any file that reader calls erroneous is reported with a message starting "No se puede leer el fichero de configuración" and the path. The editor then opens an empty list with the box unticked, and the file is left alone on opening. The strict reader probably also refuses fields that cannot be cut from a line, such as one starting at 0 or ending before it starts, with NoCortable. For importing that is right, but the editor has no reason to refuse such a file. The person should see the fields and be able to fix or delete them. So I want the editor to read through a tolerant path, LeerDisposicionParaEditar, that accepts such fields and still refuses files that are truly malformed. The "raro" case checks that no message appears, that the rows come out as written (including "TXT(2)" for the extra number), that accepting writes the same bytes back, and that deleting the first row writes only the rest.

For files that still cannot be read, the message has to name the cause, and it has to follow the Windows language held in estado.Idioma: 0 for Spanish, 1000 for English, 2000 for Portuguese. The reader already reports a FaltaFia and a field number. The message can be built from those: a last field line with fewer than five values, field 2 (PLU) with a position or extra number that is not a number, or a file with no value at all. One subtle case matters. When field 1 starts at 0 and field 2 has "uno", the strict reader stops at NoCortable, but the editor must go on and report NoNumerico on field 2.

The real hazard is accepting. Editing "as new" means Aceptar writes a fresh file over the one that could not be read, and whatever the person wanted to recover is gone. I could refuse to save at all, but then the editor is useless for rebuilding a broken layout. Instead I will write only when something actually changed. Ticking and unticking the box counts as no change, so the folder must hold just the original. When there is a change, the original is first copied beside itself as ".copia", then the new layout is written, and a message says where the copy is kept. The message text on opening warns of this in advance.

There are edge cases. A copy must never be replaced, so when ".copia" is taken the next name is ".copia2", and so on. In the test the second broken file is "malo.dat.FIA" while the first copy is "malo.dat.fia.copia", and the new copy still becomes ".copia2". So the name check probably has to ignore case the way Windows does. If the copy cannot be made, for instance because the name is too long, nothing may be written. The window stays open, and the message says "No se puede conservar la copia … del fichero que no se podía leer (…). No se ha guardado nada." The directory must still hold only the original.

The system error text placed in parentheses also has to be localized. The write-failure test for a missing folder should now expect "(no se encuentra la ruta)" rather than the English "Path not found". The translation table for those errors probably needs a look for this.

Besides these tests, the reader tests should pin down both readers side by side. The strict one must still refuse with its own reason, and the editor one must accept uncuttable fields, with the field index pointing at the right line. The editor's screenshot harness can gain "raro.dat" and "malo.dat" layouts so both states are drawn.